Saving or viewing a big composite whose pictures stay in their files is slower than it should be. For each strip, the bitmap store starts a fresh thread so that at most two decoding pictures run at once, and only within that one strip. With a single decoded picture there is no overlap at all. The decoders should instead keep working ahead across strips while the current strip is painted. Bands should still come back in order, and errors should still surface through the usual file-error path.

Today `read_strip` walks the pending sources and handles kept pictures, view copies and the bands that continue from kept rows directly. Every band that lies wholly in a file goes into a list of `BandRead`s. After the loop, `read_bands` runs that list inside a single `from_file` call. It keeps the first read, and every read whose file does not decode, on the calling thread. When `band_threads_` is at least 2, it moves the remaining decoding reads to one `std::jthread`. If the thread cannot be created, it falls back to doing everything on the calling thread. It then joins the thread and rethrows the calling thread's failure first, then the other thread's.

That arrangement caps the parallelism at two and confines it to a single strip. It also pays for creating and joining a thread on every strip. Decoding is the slow part, and what is being saved or viewed is a sequence of strips, so the overlap worth having is across strips: decode the next bands while this one is painted. Stacking more per-strip threads onto `read_bands` would keep the spawn-per-strip cost and still leave the decoder idle between strips. So I want the read-ahead to live with each picture's band reading, on a thread of its own, and `read_strip` to simply take bands in turn. The read-ahead machinery in the other file is where that happens. Its `kAhead` comment needs restating so it is clear that the bound counts the band currently taken plus those read after it, not only the unread ones.

Once that is in place, `read_strip` drops the `BandRead` list, `read_bands`, and the `<thread>` and `<exception>` includes it used. Each file band is then read in place as `bands[i] = from_file(...)` around `bands_[i].read(*from->file, first, last - first, bgr)`. Each read gets its own `from_file` wrap, so a failure surfaces at the source where it happens, in source order. Reads for the sources after it are not attempted. `band_threads_` probably has no use left here. I still need to check whether anything else reads it, or whether it should be passed on to the read-ahead instead.

Edge cases follow from this. A strip where `first >= kept` never touches the kept rows. The mixed case, where a band continues from kept rows, still copies `rest` after the kept part the way it does now. A picture that does not decode should not start a thread at all. The read-ahead must cope with strips that are requested out of order or skipped, which is probably the case for the view. It also has to handle thread creation failing, the way the old fallback did.

Tests should check three things. Bands for several decoded pictures match a plain sequential read for every strip. The number of bands held never exceeds the bound, counting the one taken. A decoder error on some strip comes out through `from_file` as the same error the sequential path produces.